Several parallel passes each repeat the same arithmetic for cutting a byte or slot range into per-worker pieces, and the large-input path of `blank_lines` is one of them. I want all these passes to split work the same way, defined once, so the bounds logic cannot drift between copies.

Above the 1 << 20 threshold, `blank_lines` reads `pool::pieces()` and computes `chunk` as a ceiling division. It then runs `pool::for_each` so that piece `i` scans from `min(size, i*chunk)` to `min(size, (i+1)*chunk)` into `parts[i]`, and concatenates the parts in order. The shared pool helper hands each callback its piece index plus the begin and end of its range, so the lambda reduces to `scan(a, b, parts[i])`. The helper computes the end as `min(n, a + chunk)` with `a` already clamped. That gives the same ranges: a piece past the end gets an empty range, as it did before.

`parts` is still sized with `pool::pieces()` and indexed by the piece number. This depends on `pieces()` returning the same count here and inside the helper, which holds as long as `workers()` does not change between the two calls. I should check that. Concatenating `parts` in index order keeps the output order unchanged. The serial path below the threshold is untouched. A test should compare the parallel result with a single `scan` over the whole text for a large input, including blank lines that fall near piece boundaries.